The onboarding readiness list says "Claude Code found" once the path set in Settings is executable. That is misleading when the server is already running with an older path that does not work. Runs only use the path the server started with, so the user sees a green check and still cannot run anything. In that case the Claude Code line should say that Tovi needs a relaunch. The hint under the list should appear as well.

Today readinessLines marks the Claude Code line done whenever facts.claudeExecutable is true, and showsClaudeHint returns only !claudeExecutable. The runningClaudeExecutable fact already exists, and claudeHint already consults it to word a relaunch request. But the line and the decision to show the hint ignore it. In recheck, an empty m_runningClaudeBin also counts as executable, so before a start the fact is simply true. That default is harmless today but wrong once the line depends on the fact. The constructor also leaves the fact at its default of true. I want the line to be done only when both facts hold. A working configured path with a broken running path gets a failed mark and the text "Claude Code found — relaunch Tovi to use it". A non-working configured path still reads "not found". The hint shows whenever the line is not done.

For that, runningClaudeExecutable before a start has to mirror the configured path's answer, both in recheck and in the constructor. Otherwise the pre-start state could look ready wrongly or fail wrongly. The header comments should say this too. A test should set an executable configured path and a nonexistent running path. It should assert that the fourth line carries the relaunch text, that the hint is visible, and that nothing is clipped at larger font sizes.